The session state hangs off the main form as a one-letter member, `s`. Every form reaches into it as `main_.s.…`, which is hard to read and hard to search for. Give it a descriptive name across all forms and windows, and keep behaviour exactly the same.

Today NotesForm writes note lines through `main_.s.notes.lines` in Text_Change, which guards `n` to 1..kNotesLines and indexes at `n - 1`. It also clears them through the same path in Command2_Click before `view_.refresh()`. The terse `s` appears in the same form across the report, tune, bracing, create-folder and cutting-list forms and windows. The MainForm member is being renamed to `session`, so every access has to follow, or the build breaks. That is why this is a project-wide rename and not a local alias. A reference like `Session& s = main_.session;` can stay where a function already uses one.

In this file only the two member accesses change. The bounds check, the `n - 1` indexing and the refresh stay as they are. Other call sites, such as `model_(main.s)` constructor arguments and `sync()` bodies, need the same edit. Because the build catches any stale `.s` access, no new test is needed. The existing note-editing tests, which set a line, clear all lines and check the refresh, should pass unchanged.